Building symbol display text is slow when large libraries are loaded, because it runs once for every listed symbol of every library. Each symbol's label is built up piece by piece: the type text, the bold name, an optional bit-field width, an optional "at REG.Bn" location and an optional "= value". Each piece grows the string again. The C type-specifier text for each symbol is built the same way. The wanted outcome is the same display text, character for character, produced with less repeated string growth, so that loading and listing many symbols stays responsive.

At present BuildSymbolDisplayText appends to s->DisplayText up to four separate times. First it appends the type text, followed by a space and the name wrapped in BoldOn/BoldOff unless the symbol is an Array. Then it may append ": width" for bit fields, " at REG.Bn" for Sbit symbols with an owning or matching char register, and " = value" for non-variables with TypeCode at most 7. Each += can trigger a reallocation and copy of the accumulated string. CTypeSpecifierText behaves the same way: it starts from a QString holding the memory-space tag and appends " const"/" volatile" and " signed"/" unsigned" one at a time, and only then concatenates the type word.

My plan is to compute each optional fragment into its own local first and then assign DisplayText once with a single QStringBuilder expression. That way the final size is known and only one allocation happens. The order of fragments has to stay exactly as it is: type text, then space, bold name and BoldOff except for arrays, then bit width, location and value. Keeping the Array branch as a separate assignment is the simplest way to drop the name part without changing anything else. Empty fragments contribute nothing, so the output matches the old output whenever a condition is false. The Sbit register lookup, including the fallback to LastCharVariable when the address matches, stays unchanged.

For CTypeSpecifierText the fragments are all constant literals or SfrTag, so QStringView locals are enough and avoid creating temporary QStrings. The early return for non-qualified types now needs tag.toString(). SfrTag is assigned to a QStringView, so it must outlive the call. It is probably a member or static string, but that needs a look before relying on it. The u"..." literals have static storage and are fine. One alternative is reserving DisplayText and keeping the +=. I prefer the single builder expression because it needs no guessing at sizes.

On the loader side, the same motivation suggests reserving the Symbols vector before the record loop. The bound must come from the bytes between the current position and symbolsEnd divided by the minimum record size, so a corrupt header cannot cause a huge reservation. That belongs to the other file, alongside this one.

A test should check the exact display strings across the cases: a plain variable, an array (no name), a bit field, an Sbit with an owner, an Sbit resolved through LastCharVariable, an Sbit with neither, and a constant with a value. It should also check the combination of a bit field with a value. For CTypeSpecifierText it should cover each memory space, the const and volatile qualifiers, signed and unsigned integers, and a non-qualified type that returns only the tag. A null or None symbol should give an empty string.